The tool that writes statements in their SQL Server form for the T-SQL parser only covers part of what the application runs. It has the recipient criteria and list counts, the black list, the number range, the party search and the data module. Everything else is missing: sending, inbound messages, campaigns, reminders and the text library. A statement in those areas that SQL Server would reject is never parsed, so it goes unnoticed. I want the tool to write every statement a feature renders from a function of its own, so the parser checks all of them.

Right now `main` writes one file per statement into OUT_DIR. Recipient criteria come out under both message structures, along with each list's count, the black list, the number range and the party search. From DataModule it writes the inserts, the company row and the company update, naming each output through `write` and, for lists, what is probably a `list` helper. Bound values appear as @NAME. The header comment lists exactly that coverage, and the include block pulls in SentLog.h twice. Many other features build their SQL in functions of their own: SendLedger, ScheduleStore, CompanionHandoff, InboxRepository, AutoResponseRepository, the sent history, polls and winners, reports, reminders, the text library and other groups. None of that text ever reaches the parser.

The gap is simply that the generator does not cover those modules. So I'll add their headers, drop the duplicate SentLog.h, and append blocks grouped by area: sending, inbound, campaigns, reminders, compose and remaining recipients. I'll rewrite the top comment to match. I call each module's public statement function directly rather than copying its SQL into the tool. Otherwise the parser would check a copy that drifts from what the application actually runs. Where a function returns a statement object, I take its `.sql`. Where it returns a bare string, I write it as is.

Several functions branch on their inputs, and one call per function would leave branches untested. InboxRepository's list statement gets a filter with no window, a day count, a date range, and a start date only. The auto-response rules get the unfiltered and filtered forms, and the unanswered query gets both exact and contains matching. The sent history and its status update share a small table of filters: empty, status plus days, a zero-day "today" case, a status with a date range, and days with only an end date. Polls get dated answers with and without dates, and the overlap count with and without a window. Other groups get the group names with and without the domain, plus the list for all groups, one group and new entries.

Reminders get the same treatment as recipient criteria: both structures, prefixed fixed- and param-, for a fixed day. I mutate one `Reminder` step by step so each criterion after birthday is written first unfiltered and then narrowed. Expiry is narrowed by line code, instalments by kind and state, and other-group birthdays by group. Because the mutation is cumulative, fields set earlier stay set later. That looks harmless, since each criterion presumably reads only its own fields, but it deserves a look. The text library's `listSql` and the other-groups list take an out-parameter for bindings. One `QVariantMap` is reused because the tool only needs the SQL text. I also write the columns statement of a single-number occasion list, reusing what is probably the existing `columnsSql` helper and `structures` table.

SendLedger's reply-claimed condition is only a WHERE fragment, so I wrap it in a minimal select over T_sms_Inbox to make it parse on its own. Many functions take no message structure argument (supersede, schedule rows, inbox position and count among them), and I call them without `ms`. The file names must stay unique, because a collision would silently overwrite an earlier statement. The prefixes per area and the per-name loops keep them distinct.

The check that matters is the parser run over the output directory. Every new file should parse as T-SQL, and the set of file names should grow by exactly these entries. If writing fails, the existing `failed` path still reports and exits with 1. Nothing else in the project should need to change, though the header comment now has to be kept in step with what the tool writes.